The server test suite still exercises the single-instance mechanism: it starts a real instance listener and checks that a second start finds the running server and asks it to restore. That is not server behaviour, and it ties these tests to the single-instance module. The server tests should cover only the server, with no dependency on that module, so they can build and run on their own.

Right now the test SecondStartFindsTheRunningServer builds a caption from the process id and first checks that RestoreRunningInstance finds nothing. It then creates a TInstanceListener and spies on restoreRequested. Next it calls RestoreRunningInstance on a separate std::thread, because the client blocks until it gets an answer. The main thread pumps QCoreApplication::processEvents with 10 ms sleeps, up to 200 rounds, until the restore signal arrives. Finally it checks that a different class name, TFormZarvo485Main, does not match. All of this belongs to the single-instance code, not to the server. That is the only reason the file includes shell/singleinstance.h.

I am dropping the test and the include here rather than reworking it against the server. The server fixture adds nothing to it, and the threaded event pumping makes it the one timing-sensitive case in this file. If the single-instance behaviour stays in the project, its coverage probably belongs in a test file next to that module, and I still need to check whether such a file exists. I also need to check whether std::thread, QSignalSpy or the chrono helpers are still used by other tests here before touching their includes. The remaining server tests, such as QuitCommandPostponesAutostartAndNeedsTheLogin and the CommandLine tests, should keep passing unchanged.